The answer-bound test for every executor does not cover the grouping's render stage on workers. It has cases for a grouping answered on one thread, in parallel and through the top-rows heap. It has none for a grouping whose rows are rendered on several threads, with or without a HAVING filter and an ORDER BY. A regression that lets those render paths run past the answer bound, or answer beyond it, would go unnoticed. The test should pin both paths, and the comment above the fixture should list them.

The EveryExecutorBound fixture runs each statement against a bounded answer. It asserts the PathStep that answered it, so a plan change cannot quietly leave an executor unexercised. For groupings the table has group_one_thread, group_parallel, group_top_rows and group_distinct_keys. Rendering the grouped rows on workers is a separate stage, with its own PathStep values group_render_parallel and group_render_parallel_offer. No statement in the table reaches either one, so their handling of the bound goes untested.

I'm adding two statements on the large table {B} with 8 threads, grouping by s under the filter v < 40. The first is a plain GROUP BY s and should land on group_render_parallel. The second adds HAVING count(*) > 0 and ORDER BY s DESC and should land on group_render_parallel_offer. My guess is that the "offer" variant hands rendered rows to an ordering sink after a filter, but I still need to confirm that in the planner. The HAVING condition keeps every group, so it changes the path without dropping rows. That way the bound really is reached through that path and is not just satisfied by a short answer.

Both rows use the same false flag as their neighbouring group rows. I'm keeping it consistent and not working out a new meaning for it. I also need to check that grouping by s with v < 40 really picks the render path and not group_parallel. I'll check that by running the test, since the path assertion fails loudly if the planner chooses otherwise. Finally, I'm updating the fixture comment so the grouping clause lists rows rendered on one thread, on workers, or kept in a heap for ORDER BY and LIMIT.